Opening an H2 Session stream can hang when the grpc_url names a host and the system resolver never answers. The open limit covers only the connection and the response head, not name resolution. The host's look-up should count against the same limit. When it runs out, the error should say which host got no address. Tests also need a way to supply their own resolver.

Today open_h2_session builds an H2Connection from the URL's address and port. It sets one deadline of H2_SESSION_OPEN_LIMIT and wraps connect in `within`. If that times out, the error is "no HTTP/2 connection within N s". Resolution of a host name happens somewhere inside the connection, so a resolver that stalls is either hidden inside the connect timeout or, if it blocks, not bounded at all. Either way, the message does not point at the look-up. I want resolution to be its own step under the same deadline. I will pass a HostLookup into H2Connection, defaulting to system_host_lookup, and give H2Connection a resolve step. I will use one connect_by helper that runs resolve and then connect, each against the remaining time. It fails with "no address for {host} within 2 s" or "no HTTP/2 connection within 2 s", and open_h2_session adds the "connect local H2 Session stream" context once. A look-up that is still running at the limit is abandoned rather than waited for.

I keep a single deadline rather than giving resolution a budget of its own. Callers care about the total wait, and the H3 side documents the same approach. The header comment needs to describe the lookup parameter, both new messages, and the abandoned look-up. The test should use a lookup that stalls. It should check the exact error chain, check that nothing returned before the limit, and check that the runtime shuts down without waiting for the look-up. It should also check that an answered look-up routes the call to the returned loopback address.